When a host's project records are interleaved with another host's records in the file, marking or returning many of them in one status pass writes each record separately. On a slow share this is costly. Records that lie close together should go in with a single write. The other host's records between them must be left exactly as they were. If another thread holds a lock on one of those in-between records, the pass must not wait for it. It should still mark every record, one write at a time.

Today `ChangeAll` sorts the projects by hinted slot. It takes a `RecordLock` on each slot through `LockRecordAtSlot`, which may wait until its timeout. It reads, checks and fills each record, then hands everything to `WriteRecordsAtSlots`. That function joins only strictly neighbouring slots into one write, so hosts that take turns in the file get one write per record. The write side is gaining the ability to join runs across a gap, but only when this thread holds every slot in between. So the pass has to hold the in-between records too, and it must not block on them.

I collect the distinct hinted slots of at least 1, in sorted order, and ask a `RecordRangeLocks` to try to take groups of them. A group's range is taken only if no one holds any part of it. Each slot in a taken group is flagged, and `in_group` finds that flag by `lower_bound` over the sorted slots. A flagged record skips its own `LockRecordAtSlot`, because the range already covers it. Every other record keeps the current one-by-one lock. If `Take` fails outright, I mark nothing as grouped, so the pass behaves as it does today. Locking each gap record individually would mean waiting on other threads' locks, which is exactly what must not happen. After the write I release the groups first. A grouped record counts as done only if both its own (empty) lock release and the group release succeed.

A test should place the host's records among another host's and have a different thread hold the record between the first two. With a long lock timeout, a hang would show up as a stuck test. The pass must still mark every record, using more than one write. Once that lock is freed, the return pass should take exactly one write. It should also leave the other host's records unchanged.